Declaring a buffer takes a lot of manual boilerplate today. Callers have to create the record themselves, call the initialiser with size and flags, and separately register the record and each of its header words (size, length, position, flags) with the declaring scope. It is easy to forget one, and then scope tracking breaks. I want a one-line declaration form for a growable array and for a linked stack of separately allocated elements, named `__VARBUF(name, esiz)` and `__LNKBUF(name, esiz)` respectively. Each should give back a usable handle and register everything for the lifetime of the scope.

Right now the header exposes `buf_ini(buf, siz)`, `buf_rst`, `buf_end` and `_buf_vptr`, and a `buf_var` record whose `_p` points past a header of four `uintptr_t` words. To declare a buffer properly, a caller must initialise it and also register the record plus the words at `_p[-1]` through `_p[-4]` as references of the enclosing scope. Nothing ties these steps together. I plan a single out-of-line helper that takes the record, element size, flags, the textual names of the record and each header slot, and `__FILE__`/`__LINE__`. It registers everything, initialises, and returns `&rec->_p`. A macro stringifies the names so registration text matches the expressions exactly, and it declares both a record (prefix pasted onto the name) and a `[[maybe_unused]]` handle, so unused declarations stay quiet. Token pasting is the natural fit because the two kinds differ only in prefix and flags: `BUF_PTR | BUF_VAR` versus `BUF_PTR | BUF_LNK`.

The helper still has to be implemented in the source file, probably built on `buf_ini` and whatever reference-registration routine exists. I need to check that the registration strings match the index convention used elsewhere. The name-pasted record means two declarations of the same name in one scope clash, which is acceptable. A test should declare each kind, and check the returned handle equals `&record._p`. It should also check that the header words hold the requested size and flags, and that the registrations disappear when the scope exits.